The project setup and load calls hand back bare numeric codes. Setup init answers with a class-scoped constant, the load result is an int compared against 1, the save question gives 11/12/13, and the driver check gives a stop code. Callers and tests compare these magic values. I want typed, named results so a comparison states its meaning and a wrong kind of value fails to compile.

Right now CPrjSetup::Init returns an integer, and callers compare it against CPrjSetup::kInitDone. The same pattern shows up around it. LoadPrj reports `.result == 1`, the save question yields 11, 12 or 13, and CheckPrjDriver yields CPrjLoad::kDrvStop. All of these are loose ints, so the tests spell out meanings by number. In the save-question table, 12 means "saved", and nothing ties that number to the meaning. The fix is a shared scoped result type that Init returns. Callers then compare against StepResult::Done. Load gets its own named answers: a `loaded` flag, SaveAnswer, and DrvCheck.

This file only consumes Init. Both of its tests assert that setup completes before they compile, so each assertion has to compare against StepResult::Done. That is a mechanical update, and the tests still pin down that init completes. The other test kits and link helpers need the same update. The no-op table in the project-manager tests casts results to long, so the driver check has to become a boolean comparison against Stop.